The SurvivalForest binding definition crams the class name, signature string and constructor onto one line and closes its method list with a bunched brace. Lay it out one element per line, matching the formatter style, so it reads clearly and later edits stay small. Behaviour must not change.

The survival_forest_class ClassDef currently puts the name "SurvivalForest", the "(n_estimators=100)" signature and the init call with the n_estimators arg on a single line. The closing of the method braced list and the aggregate is squeezed into "}};". The two method entries, fit and predict_survival_function, are already wrapped sensibly. The issue is purely layout. When an element is added or changed in that first line, or a method is appended, the result is a noisy line-level change that is hard to review.

I am putting each leading constructor argument on its own line and adding a trailing comma after the method list. That way the formatter keeps one element per line and the final brace closes on its own. I am touching only whitespace and that trailing comma, which C++ brace initialization accepts. The method names, signature strings, argument names and release_gil all stay as they are. The existing binding tests should keep passing untouched. It is probably worth a quick check that the other ClassDefs follow the same style.